The integrator block shows a blank or externally supplied image where it should show its own symbol. It should draw itself as a white box with "1/s": a "1" over a fraction bar over an "s". That way it looks right wherever it is placed, with no separate image resource. Its size, position and the placement of its input and output pins should stay the same.

Right now the integrator's form parts start with ImagePart(10, fdKeep, 30, 30). That reserves a 30×30 image area at left 10, and the block relies on whatever bitmap gets loaded into it. The step, ramp, sinusoid and GPSP blocks are moving to vector pictures drawn through TRotateableMetafile, so the integrator should follow the same pattern. The reason is probably that a recorded picture can be rotated and redrawn cleanly, which a fixed bitmap cannot.

I will include the metafile header and define a 30×30 TPictureData. It draws a black-pen, white-brush rectangle. Then it switches to a clear brush and a small font, writes "1" near the top, draws a horizontal bar at y 15, and writes "s" below it. PicturePart(&IntegratorPicture, 10) replaces the image part. I assume its size comes from the picture data, so the footprint stays 30×30. The top still has to match the fdKeep default; that needs a look, along with how GPSP passes both coordinates. The input and output parts do not change. A test should check the integrator's picture bounds and that its pins keep their positions.